The standalone simulated drive only models the firmware boot state. When it is in boot mode, nothing on the simulated port answers the new or the old serial bootloader protocol. A firmware transfer aimed at the simulator therefore has nothing to talk to. Both bootloaders should respond, so that transfers can be tried by hand against the simulator the same way the tests and benchmarks do.

The simulator's main builds a SimDrive, applies any alarm words, and adds the FirmwareBoot behaviour. It can optionally call EnterBootloader before Start. Once in boot, no behaviour on the pty speaks either bootloader protocol. The new tests and the benchmark get around this by wiring in NewBootloaderSim and OldBootloaderSim themselves, each built on the shared FirmwareBoot. The executable should offer the same thing. Otherwise a manual transfer against the simulator does nothing useful.

I will pull in the SerialBootloaders header and add both sims right after the boot behaviour, each constructed from the same boot pointer. They need that pointer because they probably act only when the boot state selects their kind. Adding them before the startInBoot check and before drive.Start means they are in place from the first byte. I will leave writing and erase times at their defaults, since this drive is for manual use and the tests set faster times. The tests already cover what the drive receives, so the thing to check here is that a transfer run by hand against this executable finishes for both kinds.